When the user starts typing over the grid, the search dialog opens already holding that first character, but the character comes up selected. The next key the user types replaces it instead of following it, so a quickly typed word loses its first letter. When the dialog is opened without typing, the proposed text should still come up selected so it can be replaced. Text that was typed to open the dialog should come up unselected, with the cursor after it, so typing just carries on.

Today frmSearchText installs itself as an event filter on txtSearch. On every FocusIn it queues a zero-delay QTimer that calls selectAll on the box if it still has focus. That keeps the proposal selected after the line edit has placed its cursor. But it runs no matter how the dialog was opened. When the constructor has put the typed text in with setText, the deferred selectAll selects that text again. The user's next key then overwrites it.

The dialog doesn't need to reselect anything on focus. The constructor already calls selectAll on the proposal, and the dialog selects the text of its focused box when it is shown. I can drop the filter and the timer and handle the one case that must differ. The constructor records in a member, m_typed, that the text came from a key. I override setVisible. After QDialog::setVisible(true) has done its own selecting, I deselect and move the cursor to the end without selecting. I read the flag through std::exchange so it is cleared on the first show, and a later hide and show of the same dialog behaves normally. This needs <utility>, and the header swaps the protected eventFilter for a public setVisible override plus the bool member. Focus arriving later, from a click or Tab, no longer triggers a reselect, which I think is acceptable.

A test should open the dialog by typing a letter and then type more. It should check the box holds the whole word with nothing selected. Opening it from the menu should still leave the proposal fully selected.